Every fuzz target starts itself up the same way, and each writes its seed files with its own hand-rolled file writer. Some of those writers are loose copies that ignore write and close failures. Engine start-up and seed writing should be shared, so that all targets behave alike and a seed that cannot be fully written always stops the run and names the file.

In this packet/object-copy target, LLVMFuzzerInitialize sets ErrorManager::bTestMode and calls RuntimeClassManager::getInstance().buildClassArray() by hand, the same two steps the datagram, level-replay and ogg targets repeat. Its writeFile opens the path with fopen, puts the mode byte with fputc and the packet with fwrite. It exits only when fopen fails, so a short write or a failing fclose leaves a truncated seed without any notice. The shared header already has a checked fuzz::writeFile that compares the fwrite count and the fclose result. I will add two helpers to that header. One is startEngine, which does the two start-up steps. The other is writeSeed, which calls writeFile and on failure prints "cannot write <path>" and exits 1, the same message the local writers print.

Here I keep the local writeFile(path, mode, data, n), because many seed sites probably call it with a mode byte and a raw buffer. Its body becomes a vector made from the mode byte followed by the n packet bytes, passed to fuzz::writeSeed, so the seed's layout does not change. The ErrorManager include moves into the header, which now includes it along with RuntimeClass.h. Each target then includes FuzzSupport.h and drops the argc/argv names it never used. Generated seeds should stay identical byte for byte. A check would be that a seed run writes the mode-prefixed files, and that an unwritable directory ends the run with the path named.